Under Wine, moving, recycling or deleting a file by name can end the whole program when a host program switches that name to a link pointing outside every drive. A user's program in a watched folder, such as Startup, may swap a file and such a link back and forth about every millisecond. Whatever the timing, ZQ7 must keep running. It must never move, recycle or delete anything in the folder the link leads to. It must leave no temporary or staging entries behind. A name found to be a link has to be removable as a name only.

Today own_location asks GetFinalPathNameByHandleW with VOLUME_NAME_NONE for the handle's path, growing the buffer until it fits. It then prefixes the volume serial from GetFileInformationByHandle. Under Wine, a handle opened through a host link that leads off every drive makes the final-path call look up the volume of a path no drive holds. That lookup terminates the process instead of returning an error. So one swap by a host program at the wrong moment kills us. The code's own retry loop offers nothing here, because the call never returns.

I want the same location without asking about the volume. The FileNameInfo record from GetFileInformationByHandleEx gives the path within the volume, and we already take the volume serial separately, so the "serial:path" form stays. I start the buffer at FILE_NAME_INFO plus 512 wide characters. On ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER I double it, and I give up once it exceeds 0x11000 bytes, which is enough for any NT path. An empty name still becomes "\\". A name that does not start with a backslash is not a volume-relative path I can compare, so I return empty and let the caller refuse it, as it already does on failure. The comparison it feeds should behave as before for ordinary folders.

The other half is what the staging move code needs when it finds something arrived that is not the checked file. If it is a plain folder, it must be opened without following a link so it can be sent back. ExistingFolder does that through OpenChild with FILE_OPEN and the folder flag. If it is a link, refused as ERROR_CONFINED_LINK, it must never be opened or followed, but it should go as a name. RemoveName does that. It first requires a plain name. It then creates a fresh empty file of ours with only DELETE access, named with the process id, an atomic counter and ".gone". It retries up to 15 times on FILE_EXISTS or ALREADY_EXISTS and fails on any other error. MoveInto with replace renames our file over the name, and File_DeleteOpen then deletes it through our handle. If the rename fails, I still delete our file and restore the rename's error, so nothing of ours is left. This only ever touches the name, never what a link leads to. It replaces a plain file just as well, which is why it is only for names already refused as links. Under Wine a host's link to a folder cannot be replaced and simply stays; send_back then reports it.

Edge cases: the counter collides with a leftover from a crashed run, which the retry covers. A rename onto a folder name is refused by MoveInto, so that case fails cleanly.

Tests should pin the race itself: a thread switching a name between a file and a link to an outside folder every millisecond while we move, recycle and delete. Afterwards the outside folder must be untouched, the process alive, and no "~zq" staging entries left anywhere. The ordinary move, replace and recycle paths must also still leave no leftovers.